Reading plain decimal numbers and dotted degree values does more work than it needs to, and this parsing sits on a busy path. For null-terminated text, every digit is checked both for the terminator and for being a digit. The dotted degrees reader scans the whole-degree digits once and then parses them all over again. I want both readers to be faster while giving exactly the same results: the same values, the same texts rejected, and the same handling of very long digit runs, which must still be rounded correctly.

Today ReadPlainDecimal takes an atEnd callable and builds a digit lambda on top of it. Each character therefore goes through !atEnd(at) && IsDigit(*at). For a string_view, atEnd compares against last. For a null-terminated string, it tests *p == L'\0'. So on the terminated path every digit is compared to the null first and then classified, even though a null can never pass as a digit, a minus sign or a point. ReadDottedDms has its own cost. It walks the whole-degree digits with IsDigit, makes a wstring_view of them, and then hands that view to ReadNumber, which scans the same digits again to build the integer.

My plan is to replace the callable with a small end descriptor that is templated on whether the text is terminated. It has two questions. Before(p) asks whether reading at p is allowed: always true for terminated text, p != last otherwise. At(p) asks whether p is exactly the end: *p == L'\0' for terminated text, p == last otherwise. Keeping the two apart matters. Only the loops may skip the check, and they may skip it only because every condition they test rejects a null on its own. The final "consumed everything" test still needs the real check. A lambda cannot say "no bound check here", so it cannot express this difference; a compile-time flag can, and the optimiser then drops the dead branch.

The digit loop moves into one helper, AddDigits, so the whole part, the decimal part and ReadDottedDms all share it. Inside it, I test a digit by casting the character to uint32_t and subtracting L'0'. Anything below '0' wraps around to a large number, so a single "> 9" test classifies the character. That is correct for 16-bit and 32-bit wchar_t alike, since the cast comes before the subtraction. I still need to check whether IsDigit accepts anything beyond '0' to '9'. If it does, this would be a change in behaviour, and the dotted reader still uses IsDigit elsewhere for minutes and seconds.

In ReadDottedDms I collect the whole-degree value during the first scan. With at most fifteen digits the integer is below 2^53, so static_cast<double> of it is exact. It also equals what ReadNumber would have produced, because ReadPlainDecimal divides by 1e0 in that case. Sixteen digits can already pass 2^53, and twenty or more can overflow the uint64_t. So for a whole part longer than fifteen digits I keep calling ReadNumber, which overwrites the value and still rejects what it rejected before. The overflowed accumulator is never used in that case. The existing guards in ReadPlainDecimal stay the same: the digit count limit of 19, the 2^53 limit, the decimal limit, and the rule that a point must have decimals after it.

ReadNumber and ReadDecimal only change how they pass the end. The terminated form carries nullptr as last, which it never reads. The overflow comment in ReadPlainDecimal still holds, because digits are accumulated exactly as before.

Tests should pin down that results do not change. They should cover a plain integer, a negative value, a decimal, "1." and "." failing the fast path, an empty string, and a lone "-". For string_view input, one case must use a view into a longer buffer whose next character is a digit, to prove the reader stops at last. Characters just outside the digit range, '/' and ':', must end a number. For dotted degrees, whole parts of exactly fifteen and of sixteen or more digits should match the previous values, including a value above 2^53 that must round, and a whole part that overflows 64 bits.